When someone opens a job file in the shell and then cancels the confirming dialog, the report shows an empty page instead of the file's contents. Cancel should keep the file's values as the job and confirm them the same way the command-line tool does, so the report shows the file as it was read. This already happens for an opened JSON job.

Today `Document::open` calls `ConfirmOpenedJob`. It treats a false return as a failure only when `confirm_error` is non-empty. A plain cancel leaves the error empty, so execution falls through and pushes the `ContentCommand` with `read.job`, `read.working` and `read.last_confirmed_dialog`. But the job from the file was never confirmed, so the report has nothing to show. The fix is to split the branch. An error still returns false. On cancel, I run `ConfirmJobDocument` on `read` and `dialog`, the same confirmation traxen-cli applies, which restores sections from their stored list positions. It needs a base directory, and I pass `QCoreApplication::applicationDirPath()`, which is why the include is needed.

If that confirmation returns a `LoadError`, I report its message and return false rather than open a half-confirmed document. A test should open a file, cancel the dialog, and check that the report matches what traxen-cli produces for the same file. It should also check that a file which fails to confirm leaves the document unchanged.